When the LCD module's model number begins with 'A' to 'D', a late model answer can be read as a key press. That key has to be ignored, but the panel must then still do everything with the remaining three keys. Without enter or escape, the bypass flow cannot go forward, or back, or be left.

Panel::key today dispatches purely on mode_ and the key. So if the service stops honouring one of the four keys, that key's function simply vanishes. Up and down already wrap around, so losing either of those costs nothing. Losing enter or escape strands the user: they cannot pick a pair or confirm, or cannot back out of ChoosePair, Confirm or Result. I remap keys at the top of key(), just after the alert acknowledgement, rather than threading the lost role through every mode branch. Without enter, escape stands in for enter.

With either enter or escape lost, certain presses become escape. One is Up in ChoosePair when choice_.pair equals next_pair(0, 1), that is the first pair. Another is Up or Down in Confirm or Result. This keeps the wrap-around behaviour everywhere else. The header needs leave_out and a lost_ member. The service must tell the panel which role is lost and skip that key in read_key. A test should walk bypass 0 → choose pair → confirm → back to choose pair → bypass 0, for both lost keys.